Several test files each carry their own copy of a `run` helper and a `Machine` class that sets up a winsim machine and points the environment at it. The copies have already drifted. One reports a failed PowerShell command by throwing, another by a test assertion. Some offer `change`, `json`, `reboot` or `set_elevation`, and others do not. I want one shared winsim machine fixture that every such test uses, so the behaviour stays consistent and a fix made in one place reaches all of these tests.

Today each of these test files defines a file-local `run` that spawns a process with piped stdout and stderr and throws on a spawn or wait error. Each also defines a `Machine` that calls `WINSIM_EXE init` with a preset and a tools folder inside a `test::TempDir`, then sets `ZUV_WINSIM_STATE` and `ZUV_WINDOWS_TOOLS` through `test::ScopedEnv`. In the file I'm editing, `Machine` only exposes `powershell`, which throws when the exit code is non-zero. The other copies add more: `change` and `json` over `winsim::update_machine` and `load_machine`, `reboot`, `folder` and `file`, plus `set_elevation`, `settings` and `elevations` in the safety test. The one other `powershell` uses `ASSERT_EQ` rather than throwing.

I'm moving all of this into a support header, `support/winsim_machine.h`, and each file keeps its call sites by declaring `using test::Machine;`. It is also `using test::run;` where the file still calls `run` directly. A base class with per-file subclasses is the other option, but it keeps the helpers scattered. The shared class needs the union of the methods these files use, and I have to settle on one failure style for `powershell` and `reboot`. `ASSERT_EQ` only works inside a void function and only stops the current function. A throw also aborts the test, so whichever I pick, I need to check whether any caller relies on the other behaviour. The `kWindows` check that picks `powershell.exe` has to live in the shared code too. `settings`, `elevations` and `set_elevation` have to keep exactly the fields and keys they have now.

Each test suite that uses it should still pass as before. It's worth checking that a failing PowerShell line still fails the test.